The build currently fails. Two dialog text tables, the key pad table and the export format table, are never closed, so the definitions that follow them end up inside them and the file will not compile. A test in another file has the same problem. The tables should be closed so the project builds and the tests run again.

The kKeyPad array stops after its {1203, "COMM. REF (00-05)"} entry. There is no closing brace and semicolon, so the comment and the constexpr declaration of kGraph land inside the initializer list, and the compiler rejects the file. kExportFormat has the same fault: after its {1059, "CSV Format"} entry, the comment and the kPasswordSet declaration follow with no "};" before them. Each fix is to add the closing "};" and a blank line after the last entry. Moving or merging the tables would be wrong, because each table is a separate dialog and the following tables are complete as written. I should also scan the file for any other table missing its terminator.

The same kind of mistake sits in the CLI test file, where the RecordThenPlot test body is never closed before the namespace that starts CliPassword. That file needs its closing brace too. No new test is needed. A successful build, plus the existing dialog and CLI tests passing with the same entries as before, is the check.